The Summary window opened from the main window (Ctrl+I on the log list) should show channel names taken from the main window's own channel book. When the user names a channel, for example by loading a channels file with "Harbour pilots" for a logged frequency, the Summary row for that frequency should show that name. If the user then renames the channel while the Summary is open, the row should follow the new name at once, with no need to reopen the window. Otherwise the Summary and the main window can disagree about what a channel is called.

The Summary dialog (`CSummaryDlg`) shows one row per frequency, with the channel name in column 9. When the main window opens it through Ctrl+I, the dialog should read names from the book the main window owns, `ChannelBook()`. It should also keep listening to that book afterwards, so a later `Edit` shows up in its rows. I still need to check how the dialog gets its book today. It may hold its own copy or take the names once at creation, and then a rename in the main window would never reach it. The fix is to pass the main window's book into the dialog and have the dialog refresh its names when that book changes.

Another file's expected summary output now lists the 145 MHz row ahead of the 439 MHz row. So the order of the summary rows changes too, probably to ascending frequency. That expected output has to move along with the code.

The test should pin down both halves. It loads the standard logs and takes the first shown row's frequency, checking that `ReadMegahertz` parses it to hz. It writes a channels.csv naming that frequency "Harbour pilots" in group "Harbour" and loads it into the main window's book. Then it shows the window and opens the Summary with Ctrl+I. It asserts `NamesInUse()` and checks that the matching row's name column reads "Harbour pilots". Next it edits the rule keyed on that hz to name "Pilots" through `ChannelBook().Edit` and checks that the same row now reads "Pilots". It finds the row by matching column 0 against the trimmed frequency text, not by position, so the new row order does not break the test. If no row matches, it returns "(missing)" so a failure message stays clear.